The way clip objects behave around time and size is not pinned down by any test. An image's own animation clock should advance only with rendered frames. Seeking or moving the object's timeline should leave it alone. It should keep running while the object is stopped, and restart from zero when the object is played again.

A nested clip should take the size of the polygon it is placed in, and go back to its own size when that polygon is reset. Flip flags should combine and clear as expected. Asking for a nested clip that does not exist should fail and leave the view empty.

Without tests, later refactors can quietly break any of this.

I want the keypoint tests to state the contract of an image object's animation clock explicitly. As far as I can tell, `GetAnimationTime` is driven by the frame delta passed through `m_Clip.Update()` after a `Tick`, not by the object's timeline. So the test goes like this. After `Tick(100)` and an update, the time should be 100. A `SetTime(700, true)` followed by `MoveTime(900, true)` must leave it at 100, because those calls reposition keypoints and do not represent elapsed frames. The non-obvious part is that `Stop()` does not freeze it: another 50 ms of frames brings it to 150. Then `Play()` resets it to 0, so a replayed animation starts from its first frame. Coupling this clock to `SetTime` would be the tempting alternative, but it would make scrubbing a timeline jump the image's frame animation, which is not what I want.

For nested clips, I load an inner clip of 40 by 20 inside an outer one. The view's polygon is the rectangle from 10,10 to 110,60. The inner clip should report a size of 100 by 50, and the view's polygon should come back centred, from -50,-25 with size 100 by 50. `ResetPoly` should restore the inner clip's declared 40 by 20. I also check that both `GetClipId` and `GetResourceId` report "inner", so callers that are generic over resources get the same name.

The edge cases matter most here. Adding vertical and horizontal flips and then removing vertical must leave exactly horizontal, which shows that the flags are a set and not a toggle. `SetClip` with an unknown id has to return false and leave the view with no objects rather than keeping stale contents.

The image behaviour has a sibling test in the pixels fixture. It needs a 64 by 32 "wide" image declared and the image object header included. That test checks that an image's default polygon is centred on its size, and that `ResetPoly` restores it after the polygon is cleared. It also covers switching to a missing image: that nulls the image and clears its id, yet `ResetPoly` still yields the last known 64 by 32 rectangle. I will verify that the current code really does retain that size rather than collapsing it.